When an older database is opened for the first time, the progress window that fills the launch totals ("Atualização do banco de dados") can cut its own title short in the title bar. It also shows a resizable strip below its contents. That window should be wide enough for the whole title and take only the size of its contents.

In TInicializacao::AtualizarBanco the QProgressDialog is created lazily. It gets the label "Calculando os totais dos lançamentos...", the window title, and setMinimumDuration(0). Its size is left to Qt's defaults. Those defaults take the label and bar into account but not the title text, so the title can be truncated. The dialog also stays resizable, which leaves a resize handle and spare space at the bottom. The project already has a screen-fit helper in platform/widgets, so I'll call its ScreenFit::fixToContents on the dialog right after it is configured. That is better than hand-computing sizes here. Doing it once, at creation, is enough, because later calls only change the maximum and the value.

The test should drop the totals tables and trigger and seed enough CONTA rows so that the upgrade runs with the window showing. Through the totals stage hook it should capture the visible QProgressDialog. It should then check that the title matches, that the width is at least ScreenFit::titleWidth, that the height equals sizeHint's height, and that the minimum size equals both the maximum and the actual size, which pins the window to one size.